The command-line test tables for installed applications and routing let rows leave out trailing fields. This draws missing-initializer warnings, and an omitted text field becomes a null pointer rather than empty text. Omitted fields should read as a successful exit with empty output, and the tests should build without these warnings.

Both local Case structs, in InstalledApplicationsAreSetByIDOrWholeName and RouteSendsAnApplicationToADeviceOrBackToTheDefault, have plain members: an int exit code and one or two const char* texts. When a table row stops early, aggregate initialization value-initializes the rest, so the exit code becomes 0 and the text pointers become nullptr. Compilers with missing-field-initializer warnings flag each short row. A null pointer reaching a substring check or string comparison probably either crashes or matches nothing, not "no output".

I will give the members default initializers: kExitDone for the exit code and "" for the texts. The structs stay aggregates, so the existing brace rows still compile, and a short row now means a clean exit with empty output. I prefer this to filling every row with explicit values, since that would make the tables noisy. The stored member is a std::optional, so it already defaults to empty. I still need to check whether any row depends on the old implicit 0 exit or on a null text. The tests themselves pin down the behaviour: each short row must still pass, with the expected exit code and empty output.